Two card journey tests each carry the same long block of setup for stepping through Replay > Show All. One test checks a card played from a deck, the other a card played from a hand. The block sets the replay delay form to no delay, polls the control replay form one millisecond at a time, dismisses the dice and combat summary forms, answers "Further Actions" with No, and clicks the menu item. The copies differ only in the step caption they look for and in what they record at that step. Duplicated like this, the copies are hard to read and easy to let drift apart. The replay walk should be written once and shared, with each test keeping only its own check.

Today both tests register handlers on `seam` inline. The handler for `set_replay_delay_form` picks `no_delay_button` and clicks ok. The handler for `control_replay_form` remembers `last_replay_box().serial` and then loops up to 60000 times while the form stays open, calling `seam.advance_ms(1)` on each pass. When the serial changes it stores the new value and compares the first line of the box with a caption: "Card Played From Deck" in one test and "Card Played From Hand" in the other. On a match it scans `piece_array` for card pieces on `cell`. The handlers for RollDiceForm and combat_summary_form click through, `seam.answer(WMessageBox::IdNo, "Further Actions")` is set, and menu item 1028 is clicked. Apart from the caption and the body of the match, the two copies are the same text.

I'll give the fixture a helper that takes the main form, the caption and a callback, and performs the whole sequence. The caption and the callback are the only two points where the copies differ, so that signature covers everything. I thought about also folding the piece scan into the helper, for example by having it return something about the pieces on `cell`. The two bodies gather different things, though: one collects `seen_class_name(p).str()` for every card on the cell, the other counts face-down cards on the cell. A plain `std::function<void()>` whose lambda captures by reference lets each test keep its own vectors and its own logic. It also leaves the final `EXPECT_EQ` lines exactly where they are.

The caption test has to say the same thing in both places. The old code skips a step when the lines are empty or the first line differs from the caption. The helper calls the callback when the lines are not empty and the first line equals the caption, which is the same condition stated the other way round. The serial check, the 60000 bound and the `is_open()` exit all carry over unchanged. One detail matters: the `control_replay_form` handler captures by reference with `[&]`, so `caption` and `at_step` are references into the helper's frame. This is only safe if `seam` runs that handler while `menu_item(1028).click()` is still on the stack. That holds as long as the click shows the form modally and the handler fires inside it, which the old inline code already relied on. I should still confirm it, and capturing the caption and callback by value would avoid the question.

It is also worth checking how `seam.on_form` behaves when a handler is registered more than once. Whether it replaces or stacks an earlier handler matters if a later part of either test registers another `control_replay_form` handler. The hand test goes on to register a `hands_form` handler after the replay, which is a different form, so its behaviour should stay as it is. No production code needs to change. Other tests in the fixture that hand-roll the same replay walk could move to the helper later, but I'll limit this to the two duplicates.

I'll put a short comment on the helper saying that it runs Show All with no delay to the end and calls the callback at each step whose box begins with the caption, while that step is being shown. The new name is then enough to tell a reader what the walk does.

For tests, the existing expectations are the measure. `laid_at_play` must still equal a vector holding `played`, and `face_down_at_play` must still equal `{1}`. If either starts to fail, or the callback never fires, the helper has changed the matching or the timing, so both tests should pass exactly as they did before.